Saving the configuration breaks files set up for a service's group. A 0640 root:service config saved from root's terminal comes back owned by root's own group, and saving a password strips the group bits too, so the service can no longer read its configuration. A save should keep the file's owner, group and bits. A password should only close the file to other users; a group given to the file keeps its access.

Today WriteFileAtomic takes the old file's permission bits, or `mode` masked by the umask for a new file, and clears the bits in `drop`. It creates the `.tmp` file with those bits and renames it over the old one. SaveConfig passes 077 when HoldsSecret, so 0640 turns into 0600. The replacement is a new inode, so it belongs to the writer and the writer's group, and the old group is lost. A fixed bit mask cannot express what I want. I want "drop the group bits only where others had any bits, else keep the group". That depends on the existing mode, which only WriteFileAtomic reads. So I replace the `unsigned drop` parameter with a small enum whose values mean keep everything or secret. The secret case clears 077 when the others' bits are non-zero and 007 otherwise.

For ownership, I fstat the new temp file and, if its owner or group differs from the old file's, fchown it to the old owner and group. If that fails, I try the group alone, since a non-root writer may be a member of that group. If both fail, the group bits fall to the others' bits, so the writer's group gains nothing it did not have as "other". The temp file is created with only the owner bits and gets its final bits after the chown. Rewriting in place already keeps the owner. The existing test changes to the new argument. New tests should check the resulting bits for 0644, 0664, 0604, 0640, 0660 and 0600 with a password, that owner and group are kept, and, run as root, the group-to-other fallback for another user's file.